On a desktop with no web browser or HTML handler, choosing Help does nothing visible. The help file exists, but the desktop refuses to open it. The only trace is a line in the log, so the user gets no help and no sign of what went wrong. Help should still show its page when nothing on the system can open it. It should appear in a window of the player itself, titled with the app name and the page's title, and links should still open outside. Alerts shown without the skin should also reach the log, for diagnosis.

Today DoHelp looks for the help file and falls back to Help/English.html. If no file exists it shows "Help file is not available". Otherwise it calls OpenWithShell and stops there. OpenWithShell builds a URL, a file URL unless the text contains "://", and hands it to QDesktopServices::openUrl. When openUrl fails it only writes "nothing opened" to the log. That failure never reaches the caller, so DoHelp cannot react. On a bare kiosk-like system this is the normal case, not a rare one.

I'll make OpenWithShell return whether something took the target. It stays virtual, because the test app overrides it to record targets, and the override there needs the new bool signature. DoExecute can ignore the result, since a program or address has no obvious local fallback. DoHelp uses it: on false it calls a new ShowPage. ShowPage loads the file into a QTextBrowser with external links enabled. The window title is the app name plus the document title, and the window is sized 720 by 560, then shown, raised and activated. QTextBrowser is a fair choice because help pages are simple local HTML, and it avoids pulling in a web engine. I keep the window in a PageWindow unique_ptr member next to NoticeBox, so it outlives the call. Asking Help a second time replaces and closes the earlier window rather than stacking them. I'll also log in ShowAlert, so alerts show up in logs made in the field.

The test should turn the fake browser off and run Application.Help. It should then check that PageWindow exists, is visible, is a QTextBrowser, and contains the page's body text. It should also check that no alert was raised, since this fallback is not an error path.